The source files follow no single layout. Some short functions sit on one line and others don't, long calls wrap at different widths, and include order varies. I want one consistent style applied across the codebase, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, readLString is written as a one-line body, while its neighbours use full braces on separate lines. notAReport breaks its QStringLiteral(...).arg(...) chain onto a second line even though it would fit on a wider line. The other files have the same kind of drift: chains wrapped early, empty loop bodies spread over two lines, and a test file that lists "ScriptedMessages.h" after the "shell/" includes. The cause is probably that nothing enforces one layout, so each edit wraps the way its author chose.

I would rather run one formatter pass over the whole project than fix files one by one by hand. Piecemeal fixes would soon drift apart again. The rules I'm targeting are: a wider line limit, function bodies always expanded, empty braces collapsed, and includes sorted. Only whitespace, line breaks and include order may change. String literals, including the Portuguese messages, must stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter dry-run check should then report nothing left to fix.